When a node file's address entry is missing or unreadable, loading quietly gives the node address 1. Saving then writes that 1 back as if it were real. Such a node should be loaded as having no known address, and this should be reported. Its file should keep its address entry unwritten until someone actually assigns an address.

Today NodeFileValues::read gets the address with readByte and a fallback of 1. A node whose file has no usable [3000sub8] value ends up holding 1, which looks the same as a real address of 1. TAddrNode then writes m_address out in SaveValues and in writeNodeObjectsInto, so the made-up value gets saved. I want the read step to return the number together with whether it was actually readable. That way TAddrNode can track this as m_addressRead, and LoadStructure can report the node under the kAddressUnread reason with the AddressKept effect. Changing readByte's default would not help, because any byte value could be a real address.

Both write paths need to skip the address entry while it is unread. SetAddress has to accept a value even when it equals the current field, as long as the address was never read. It must also set the read flag only after the file write, and in the update-lock branch as well. Tests should cover these cases: a file with no address loads as unreadable and is reported; saving leaves the entry absent; calling SetAddress(1) on such a node writes 1 and marks it read.